When a demo is paused, the picture and the sound can disagree. The frame on screen is either one step behind the music or ahead of it, so the clock, the title and the picture show a moment that differs from what was heard. A seek made from a paused state then starts from the wrong place. Pausing should leave picture, sound and clock at one agreed moment. The page's tests also need a way to jump to an exact moment without reloading the page.

Today the pause key in HandleKeys only flips MusicSystem::Pause and nothing else. System::time, which the frames and the title follow, is usually a little behind or ahead of MusicSystem::GetPosition() when the pause lands. Because the stepping and seek keys build on `target`, later moves start from that stale frame time. My fix is this: right after the toggle I read the heard position, clamped to System::kDemoEnd, and act on it only when paused with no seek in flight. If it is past System::time, I move both System::time and target forward to it and set drawNext, so one more frame is drawn where the sound stopped. If it is not past, the frame shown is ahead of the sound, so I seek the music back to System::time. Rewinding the picture instead would show an earlier frame than the one the user stopped on. The `!seek` guard keeps this from fighting a seek that is already pending. Unpausing is untouched. The clamp covers a sound position that runs past the demo's end.

For tests, I add an exported web_seek(ms) that clamps to the range 0 to kDemoEnd and calls SeekTo only while running, so the test behaves the way the keys do. A test should pause mid-play and check that the reported clock equals the music position. It should also seek with web_seek and check that the clock lands exactly on the requested time. The page's test harness probably needs updating to call the new export.